The test helper that mounts a folder through bindfs leaves the mount behind if the test process is killed or crashes. It also fails without a clear reason when the user is not root. Mounts should always go away with the process. Non-root users should get their own mount, or an immediate reason why not. Tests also need a way to kill bindfs deliberately.

Today BindfsFolder starts bindfs in a QProcess and relies on its own unmount at destruction. A process that dies by a signal or a crash never reaches that point, so the mount stays behind and later runs trip over it. The only prompt for the fix is the header comment, which lists no right to mount among the reasons the machine cannot mount. That suggests the current code may not let another user mount for itself yet, but I need to check the .cpp file before saying so. A plain atexit or signal handler can't cover SIGKILL. So I plan a separate watcher that holds one end of a line to this process, kept in watcher_. When that line closes, the watcher unmounts. A private watch() sets it up.

A non-root user can't just call umount. I will look up fusermount once and store it in fusermount_; for root it stays empty and umount is used. The mount options for a normal user probably also differ from those for root, and I need to check that in the source file. The failure reasons in why should cover FUSE being closed to this user, and they should be set at construction, not found out later. I am exposing pid() so a test can kill bindfs the way a crash would. Tests should check two things: that the mount disappears after the owning process is killed, and that killing bindfs is handled without hanging.